The scan tests only run on file systems whose folder listings report each entry's type. Some network and older file systems list entries with an unknown type. The scanner then has to examine each entry on its own to tell a folder from a file, and nothing tests that path. The record-format test should also run with entry types hidden and produce the same record.

Separately, a read fault is more realistic if a read that has failed keeps failing, as a bad sector does, rather than failing only once.

The fault-injection shim wraps libc calls such as close and read. Today `fails` fires only when the counter reaches `nth` exactly, so every call after the nth succeeds again. That suits close and most other calls. A read error, though, is usually persistent, and a retry that suddenly succeeds lets the tests pass without exercising the real recovery. So for `Call::Read` I'll make every counted call from the nth on fail, and keep the other calls failing once. `disarm` still sets `m_hit` from `calls >= m_nth`, and that stays correct. The comment on `Fault::during` needs the same note.

To hide entry types, I'll interpose `getdents64`, since readdir probably reads through it. I'll forward to the real call and then, while a global atomic flag is set, walk the returned buffer by `d_reclen` and set each `d_type` to `DT_UNKNOWN`. This is simpler and closer to a real file system than patching readdir's results or adding a flag inside the scanner. A non-copyable RAII guard sets and clears the flag, and that guard type is also declared in the header. The loop only runs while `at < n`, so an error or end-of-directory result (n ≤ 0) passes through untouched.

The record-format test becomes data-driven over listed and hidden types. It scopes the guard to the scan alone, so reading the record back is unaffected. In both cases the tree and list records must equal the expected ones.